When the desktop program stops, it asks for a DNS restore while its tunnel helper is still shutting down. Today the restore-only run sees the guard held, gives up as busy, and DNS a killed helper kept never gets put back. It should briefly wait for such a helper to go.

Today helperRunGuard's constructor tries the lock once per open, with no waiting. A restore-only run that meets a held lock reports Busy and leaves DNS alone, which is right for a running helper. But the desktop program asks for the restore while its helper is on its way out. If that helper is killed before its own restore, nobody puts the servers back. So I am giving the constructor an optional wait, defaulting to zero so other callers keep today's behaviour. While the lock is busy and the deadline has not passed, it sleeps 50 ms and retries.

The existing eight-attempt loop guards against the file changing under us. Busy retries must not use up that budget, so I count only the changed-file cases. Non-EWOULDBLOCK errors still fail at once. The restore-only caller passes a three-second wait. The netns test should start the restore, then kill the helper while the restore waits, and check that the original resolv.conf comes back with status 0. The header comment also needs to describe the wait.